Computing the Hilbert envelope of long recordings is slower than it needs to be. For every sample and every tap, the filter loop checks whether the tap reaches before the start of the signal, even though this can only happen near the beginning. I want that per-sample work to be cheaper, with results identical to the last bit: same values, same summation order, same zero padding at the start.

Right now RunHilbert walks every output index i. For each odd k below kHilbertTaps it computes j = i - k and adds h[k] times x[j] only when j is non-negative. It then reads the centre sample at i - kHilbertCentre, with the same kind of guard. Only the first few outputs ever reach before the signal, yet every sample pays for the comparison inside the hot inner loop. I want two paths instead. Once i is at least kHilbertTaps, every j is at least 1, so I can take a pointer to x at i and read window[-k] with no test. Below that, I keep the guarded reads through a small helper that returns 0.0 for negative indices, and I reuse that helper for the centre sample. The threshold is one sample more conservative than strictly needed, which does no harm.

I keep the odd-k loop in ascending tap order on both paths, so each sum is formed exactly as before and the doubles do not change. A test should compare output before and after, bit for bit. It should cover signals shorter than kHilbertTaps, exactly that long, and longer, plus an empty signal, and it should check the outputs at i = kHilbertTaps - 1 and i = kHilbertTaps.